The test hooks can already report which windows are shown and which widget has focus, but they cannot say what a shown dialog actually displays. Message boxes, questions and page script dialogs now share one way of being built and presented, so tests need to confirm the words a user sees. I want a request that takes a window title and returns the texts of every label in the shown window with that title, or null when no such window is shown. This lets tests check dialog wording, not just that a dialog exists.

Requests to the hooks arrive as JSON with an id and an op, and each op answers with ok and a value. The focus op already finds a toplevel by title with its own loop over gtk_window_list_toplevels, then frees the list. For the new "labels" op I want the same lookup, so I am putting it in a static helper, shown_window. It only counts a window that is mapped, because a closed or hidden dialog that has not been destroyed yet should not count as shown. If several shown windows have the same title, the last one in the toplevel list is returned. I am leaving the focus op's own loop as it is for now.

To collect the text, I walk the widget tree from the window. Every GtkLabel adds its gtk_label_get_text, and every container is searched further. I use gtk_container_forall and not gtk_container_foreach on purpose. A message dialog keeps its primary text, secondary text and button labels as internal children, and foreach skips internal children, so the important labels would be missed. The texts come out in tree order.

The answer needs to show two different results. When no shown window matches, the value is null. When a window matches but has no labels, the value is an empty array. So I only make the value an array once a window is found. A test should open a message or question with a known title and text and check that the labels include that text, probably also the script dialog text after dialog_text processes it. It should also check that, once the dialog is answered or its parent window is closed, the same request returns null.